Writing an edited mapping file back is coded inline in the update run: open the writer against the expected target, stream the edit, commit, keep the failure. Other places that write edited files should share one tested path, so a change to how an edited file is saved needs to happen only once.

Today UpdateRun::Write builds a platform::ExpectedTarget from the stamp and bytes of the file as it was read. It opens an AtomicFileWriter on mappingPath_ in binary mode against that expectation and streams edit_.WriteTo over the original bytes into it. It returns true when nothing failed and Commit succeeds, and otherwise copies file.Failure() into outcome_.failure. I want that sequence in one pack-level helper, WriteEdited, taking the path, the read file and the edit and returning a platform::WriteFailure. Write then becomes a one-line call that stores the result and returns true when it is WriteFailure::None.

The helper has to keep the guard that the comment above Write describes. A file changed since it was read, by another program or another run, must be reported rather than overwritten. Commit checks the target under the folder lock before it puts the temp file in place. One detail matters: outcome_.failure is now assigned on success too, so it must read None then, whereas before a success left it untouched. Tests should pin down a clean write, a target modified between read and write (failure reported, file left as it was), and a write error surfacing the right WriteFailure.